The SAT sources do not follow the project's formatting style. Trailing comments in this header are padded with extra spaces out of step with the rest. In related files, long lines overrun the column limit, single-line if/else and case bodies are crammed onto one line, and include blocks are ordered inconsistently. The whole SAT area should be brought to the standard layout with no change in behaviour. Then later reviews show only real changes, not whitespace noise.

In this header the trailing comments on several struct members are hand-aligned to a wider column than the formatter uses. That affects `cst` and `pICMS` in TIcmsSat, `vItem12741` in TCFeItem, and `id`, `chave` and `chCanc` in TCFeLido. The formatter wants the comments two spaces after the longest declaration in each run. In the neighbouring files the drift is bigger: calls and conditions are longer than the limit, if/else and case labels sit on the same line as their statements, and `<zip.h>` is placed differently among the includes. I run the project's formatter over the SAT files rather than touching up lines by hand. That keeps the result reproducible, so the next run leaves everything alone.

Nothing semantic may move. Every token and every comment text in this header stays as it is, and only the spacing before the `//` changes. In the other files, splitting `if (!ponto) ... else` and the switch cases must keep the same branch structure. The reordered includes should not matter, but I still need to check that nothing depends on `<zip.h>` coming after the standard headers. No new test is needed. The existing SAT suites, including the parameterised status and CF-e cases, should pass unchanged, and a formatter check should report no diffs afterwards.